When a complaint in the therapy browser has been merged into another, typing its old name finds nothing. The list never jumps to the merged complaint. Users who know the old names cannot reach the entry. The old name should still lead to the complaint it now belongs to.

TFoTerapi lists complaints by their current names. The base RemedyBrowser seeks through PrefixSeek over entries_ using the typed searchText_. Once a complaint is merged, its old name is gone from the list, so the seek lands on some neighbouring entry that the text does not begin. The synonyms file already pairs each old name with its merged name, and the lookup MergedPathologyStartingWith matches a typed prefix against the old names with CollateCompare. I am not adding an old-name index to entries_ or changing PrefixSeek itself. Instead the browser gets a virtual hook that returns nothing by default. Only the therapy window overrides it, and the override just forwards to the lookup, so other browsers keep their present behaviour.

In seek, the hook is consulted only when PrefixSeek's hit does not actually begin with the typed text. A direct match always wins over an old name. Empty input yields nothing. A test should pin down that a case-different prefix of an old name resolves to the merged name, and that an unrelated prefix resolves to none.